Profiles and strapping tables are both read and written with their own copies of the same file handling. Each copy checks the size limit, handles never-ending devices, reports read errors and replaces files atomically in its own way, and the copies have already drifted apart. For example, only the profile reader notices that the path is a folder. I want one shared behaviour for bounded reads and all-or-nothing writes, so both file kinds treat folders, oversized files, endless devices and failed writes alike. Every message the user sees today must stay word for word the same.

Today save_profile opens a QSaveFile, writes the JSON and commits it. Depending on whether open or write/commit fails, it raises "cannot be written" or "was not written". load_profile first refuses a folder, then opens a QFile. It refuses a non-sequential file whose size is over limits::kProfileFileMaxBytes, then reads at most limit + 1 bytes so an endless device stops there. It reports any device error and refuses again if the bytes exceed the limit. The table reader and writer repeat almost all of this, but with small differences. The table side reads non-sequential files with readAll and never checks for a folder. Keeping two copies of delicate file handling in step is the real problem.

I want to move the mechanics into core/file_io.h. read_capped_file(path, limit) will return a FileRead with a status (Read, Folder, NotOpened, Failed, TooLarge), the bytes and the system's error text. write_whole_file(path, bytes) will return a FileWrite whose status is NotOpened or Failed when something goes wrong. These are status results rather than raised errors because each caller words its own messages. The profile uses "%1 cannot be read: …" and "is larger than %2 MB: it is not a profile." The table adds kTableKept and open_failure_text. Each caller then only maps statuses to its existing texts. In load_profile, NotOpened and Failed share the "cannot be read" text, and Folder keeps "it is a folder". A switch without a default lets the compiler flag a status added later. This relies on raise_error never returning, so the cases cannot fall through. That still needs checking. After the switch I bind the bytes by const reference, because profile_from_json only reads them.

The helper has to keep every edge the old code handled. A folder must be named as one and not treated as an open failure. A regular file over the limit must be refused by its size before anything is read. A sequential or endless device must be read no further than limit + 1 bytes and refused if it goes past the limit. An error partway through the read must report the device's text. On writing, a short write or a failed commit must leave any existing file of that name untouched. This is the guarantee QSaveFile gave and the old comments promised. Both includes of QFile and QSaveFile can go from this file. The table file moves to the same helper, and there Folder joins NotOpened under open_failure_text.

The tests should pin down each status and the exact message it produces for a profile. A folder gives "it is a folder". A file one byte over the limit gives the MB message, while one exactly at the limit loads. An unreadable path carries the system text. A failed save leaves the previous profile file as it was. The same cases should run once against the helper directly.